When a user types a search text key by key and then backspaces, every shortened text runs a full filter pass over every cell, even though the grid already worked out exactly that result a moment ago. On large grids, backspacing therefore feels as slow as typing a new search. Typing already gets a shortcut when the search narrows, but shortening does not. I want a grid to reuse the result of entries it evaluated before, with no cell tested, as long as nothing relevant has changed. The rows shown must always match what a fresh pass would show.

Today `evaluateFilter` always compiles the entries and walks every stored row, testing cells unless `shownOnly` lets it skip hidden ones. The only memory it has is `m_passCurrent`, which says whether the hidden flags match the present entries. That flag serves `narrowFilter`, but once the entries change back to something earlier, everything is tested again. Shortening "am" back to "a" re-tests "lamp", "box", "ham" and "cup", although the pass on "a" just gave their flags.

My plan is to keep the results of the latest passes, up to a fixed bound, and key each one by its entry list. Each result is stored as a bitset with one bit per stored row. `evaluateFilter` first tries to restore a kept pass whose entries match. It runs the old loop, moved into `runPass`, only when no match is found, and it keeps what it produced. Comparing whole entry lists is simple and exact. The bitset is compact, and indexing it by stored row means restoring a pass is just setting flags. The rows before `m_fixedRows` are always shown, so a restored pass must also leave them unhidden. Matching the entry lists probably needs an equality on `TFilterData`, which I still need to check.

The hard part is deciding when kept passes stop holding. Any cell write, through `writeCell` or `setRowCells`, can change outcomes. Adding, deleting or sorting rows shifts stored row indices under the bitsets. Changing the fixed rows changes which rows are tested at all. A new own matcher, or a change of the process-wide matcher, also invalidates them; for the latter I compare a kept generation against `processMatcherGeneration`. I will split `beginStructure` into `contentChanged`, which clears `m_passCurrent` and forgets all kept passes, and `beginShownRowsChange`, which clears `m_passCurrent` and opens the announcement but keeps the passes. `beginStructure` will call both. The filter operations, such as `applyFilter`, `removeFilter` and `narrowFilter`, change only which rows are shown. They probably must use the lighter call, otherwise they would wipe the passes they are meant to reuse. I need to look at each caller of `beginStructure`. I also need to confirm that `setFixedRows`, `sort`, `deleteRows` and `addRow` still go through the full invalidation. If any of them bypasses it, a restored pass would hide the wrong rows.

One subtle point is that passes from `narrowFilter` get kept too. They are only as correct as the caller's promise that the new entries pass no row the old ones failed. That is the same trust `narrowFilter` already relies on, so I accept it. Clearing on a process matcher change is deliberately conservative: it holds even for a grid with its own matcher, which keeps the rule simple.

A grid without a filter, or with other entries applied in between, must still reuse the earlier pass. Removing the filter or applying unrelated entries must not count as a content change.

The test should record every cell the matcher sees. It sets up the grid, runs "a", narrows to "am", then performs one intervening action. Afterwards it removes the filter and applies "a" again. Doing nothing, removing the filter, or applying other entries must test no cell. Changing a hidden cell, writing a row at once, adding, deleting or sorting rows, changing fixed rows, setting the matcher again, or changing the process matcher must each cause a full pass. In every case the shown rows must equal what a fresh pass gives.